The source has drifted from the project's formatting style. Trailing comments are padded with two spaces instead of one, some conditions and calls run past the column limit, and some short functions sit on one line. Running the formatter over the tree gives noisy unrelated changes in later work. The code should match the formatter's output everywhere, with no change in behaviour.

In this file the drift is small. The `start` member of `Edge` has its trailing comment after two spaces. So do the `edge.used = true` marking in the chaining pass and the `break` for an open end while walking `leaving`. The skip condition in `regionOutline` is one long line: it drops an edge whose end vertices `a` and `b` are the same and whose midpoint lies within `snap` of its start. I collapse each comment gap to one space. I break that condition at the `&&` and inside the `Geom::distance` call, with `<= snap` on its own continuation line. Tokens and their order stay exactly as they are, so the logic can't change. That matters most for the `snap` comparison and the `1e-9` guard just above it, which I leave alone.

I am applying the formatter's rules, not hand-tuning, so other files change the same way. Long calls and declarations get rewrapped, one-line bodies such as `leftNormal` and `qt` are expanded, and padded comment columns are collapsed. There is nothing to test beyond building and running the existing suite to confirm the output is unchanged. Running the formatter in check mode afterwards should report nothing, which stops the style from drifting again.